The option dialogs are hard to use with assistive technology. A screen reader names every text box after the frame's title, radio buttons may not be announced as radio buttons, and the layout does not grow with the font. All five dialogs should be fixed and checkable the same way.

Right now `OptionDialogs::showModal` switches on the `Dialog` value and calls `showModal()` on each concrete form through `form2()` … `form7()`. There is no way to get an enum value's window as the common `OptionDialog`. So code that should treat all five dialogs alike, such as an accessibility check looping over every `Dialog`, has to repeat that switch. I'll add one accessor that maps a `Dialog` to an `OptionDialog&`, and have `showModal` delegate to it, so the switch lives in one place. This probably relies on each form deriving from `OptionDialog`. The header needs a forward declaration of `OptionDialog`, and the comment there should no longer say the accessors exist only for the windows' own tests.

The switch covers every enumerator, but an out-of-range cast would fall off the end of a non-void function. So I throw `std::invalid_argument` after it. Whether `<stdexcept>` is already included still needs a look. The accessor creates the dialog on first use, like the form accessors, so `isCreated` turns true after it is called.

A test should pin down three things:
- For each `Dialog`, the accessor returns the same object as the matching `formN()` accessor.
- Calling it marks the dialog as created.
- Every dialog's text boxes get a label buddy, and every radio button keeps auto-exclusivity.